Exporting, importing and clearing the summary table currently rewrite the window state piece by piece: the summary table and the section tables are changed in place, one after another. These three commands should each act on the open desc document as a single edit, the same way from the window and from the batch export and import commands. Cancelling the file dialog on import should still clear the section tables and copy the summary table's blocks back.

Right now BuildSummaryTable, ApplySummaryTable and ClearSummaryTable all take a Workspace and mutate it directly. ApplySummaryTable calls clearSectionTables, copies each labelled block into workspace.grid(n) or fileList(), and finishes with fitColumnWidths. Column widths are also leaving Grid, so that last step has nowhere to live here and probably moves to whatever draws the grids. Because the mutations happen in place, there is no single document edit the caller gets back. I keep the two builders as pure grid work: BuildSummaryTable reads a const DescDocument and fills a summary Grid, and ApplySummaryTable takes the summary and a fixed array of copies of the tables, indexed by grid number less one. It clears each section table from cell (1,1) on, copies section labels first and then file-list labels, never changes sizes, and skips labels that name no table. The commands on the document work on copies and hand them to replaceGrids, which returns a TableChange, so each command is one edit.

Import takes the table text as a pointer. A null pointer means the dialog was cancelled, and the command still clears and copies from the current summary. The batch command now reads the file into a string and calls the import and export commands instead of touching the grids itself. Tests should pin down several things: the export layout has one label row and one block per table; on import, blocks are applied in label order and then the file list; a null pointer gives the same result as importing the current summary; and the change covers the summary and every table, probably so that one undo restores them all.